The simulator's sources don't follow one consistent layout. In this test helper and in several other files, access specifiers sit flush with the class keyword. Some lines run past the column limit, and trailing comments are aligned at odd columns. The whole tree should be reformatted to the project's configured style so that automatic formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The test helper defines two classes, CSimProcess, which starts the simulator with free ports and waits for its ready file, and CClient, a blocking socket client. Their public and private labels start at column zero, while the project's formatter style probably wants access specifiers indented by two spaces inside a four-space body. Two statements are also too long for the column limit, probably 100 judging by where lines break elsewhere. One is the initializer list of default arguments ("--lookup-port", "0", and the rest, ending with "--log" and the log path). The other is the send comparison in Send.

I am running the formatter over the whole tree rather than hand-editing. Doing it by hand would leave the next formatter run with leftover drift. The formatter lays the argument list out as a column-aligned grid of pairs, which keeps each flag beside its value. Send's comparison is wrapped after the equality operator. The same pass reshapes other files in the tree: it wraps long conditions in the feed server, splits one-line helper functions across several lines, and realigns trailing comments. None of that touches tokens or their order.

The thing to watch is that nothing semantic moves. String literals, argument order, the 1000-iteration readiness loop and the cast in Send all have to stay as they are. The existing tests are the check here: they should build and pass unchanged. A format-check step in the build would pin the style going forward.